When the UPS answers a block request with a command status, or is still busy after the final retry, the data-type map takes that short reply (a status byte and an echo) as its meter values. Meters then read garbage. A failed read should keep the last good block and report the failure to the caller.

Right now `CDataTypeMap::ReadBlock` clears `m_values` first and then calls `link.SendRequest(request, kBlockTimeoutMs)`. It ignores the result and copies whatever `GetReply()` holds. A nonzero result from `SendRequest` means the reply is not a data block. That reply then becomes the values, and earlier good data is already gone because of the clear. I check the result before touching `m_values`. I also drop the early clear, so a failure leaves the previous block in place. The function returns a bool so callers can tell a refresh from a stale read. The only other option is to clear on failure, but that would blank every meter for one bad poll.

The header declaration and its comment need to change to match. Callers should be checked to see whether any of them should act on the new false result. One test should fake a nonzero `SendRequest` and assert that the call returns false and that the earlier values (set through `SetValues`) are still intact. A second test should fake a success and assert that the values are replaced.